A screen reader gets nothing useful from the ISP list window. The window paints its four entries and its buttons itself, so assistive technology finds no named list, no entries and no buttons to read or press. Someone who cannot see the window cannot tell which provider entries are in use, stored or empty, and cannot select, add, delete, get help or close from the keyboard through their screen reader. The window should expose its title, each entry's name and state, and each button's name. Activating an item should do exactly what clicking it does.

IspListWindow is a plain QWidget. Its paintEvent draws the rows and the texts it gets from list_->texts(). Each text comes either from the string table by textNumber or from raw ANSI. Nothing about the window's structure reaches the accessibility layer. The panel window and the tool frame are getting the same treatment, each through the DrawnItems interface, with installDrawnItemsAccessibility called in the constructor. I want the ISP list to follow that pattern: inherit DrawnItems, call the installer next to keepOffTaskBar, and declare accessibleTitle and accessibleItems in the header.

For the items, the entry names are the drawn texts whose textNumber is zero. I am assuming they appear in entry order after the title, which is how the drawing code lays them out. There may be fewer than kIspCount such texts, so I resize the name list to kIspCount. Missing names then become empty strings instead of an out-of-range read. An entry's state comes from list_->rowPicture(i). If it equals picture::kRowEmpty, the entry is empty. If it falls between kRowInUse and kRowInUseHotSelected inclusive, it is in use. Anything else counts as stored. That last rule should be checked against the picture constants, because any row picture outside the in-use band will be reported as stored. The words come from string numbers I keep as constants at the top of the anonymous namespace: the list name, the three states and the five button names. Delete, help and close reuse existing strings.

For pressing, I could call the list's own actions directly. I prefer the approach ToolFrame takes: a press sends leftButtonDown and leftButtonUp to list_ at the middle of the item's region. Any enabling, hot-state or hit rules the list applies to the mouse then apply to the screen reader as well, and I don't end up with a second route that can drift from the first. The regions come from regions(), indexed from kRegionFirstRow for the entries and from kRegionSelect, kRegionAdd, kRegionDelete, kRegionHelp and kRegionClose for the buttons. Each region is converted to a QRect from its left, top, width and height. accessibleItems is const, but the press lambdas have to mutate state, so I take a const_cast self pointer, as the other windows do.

Unlike the tool frame, I don't filter out buttons that aren't drawn. All five are always listed. If the list hides a button in some state, that is a gap worth revisiting. Each press lambda also has to capture its region's rectangle by value, not the reference to regions(), because it runs long after accessibleItems returns.

A test should build the window with known entries and check the returned items: four ListItems with the right names and state text, then five Buttons in order. It should also confirm that invoking an entry's action selects it just as a real click at the region's centre does. An empty entry should report the empty-state text and an empty name.